The INI access helper still uses the names IniWriteRetry and IniReadRetry. Its sibling code is moving to plain descriptive verbs, so these stand out. It also cannot be used through a const reference, even though a call changes nothing in the helper itself. It should read like the rest of the monitor's services.

IniAccess wraps every INI access of the monitor. A write or a read gets five attempts 300 ms apart. After the fifth failed attempt, giveUp shows "Access fail to inifile." through boxes_.fncMessageBox. None of this touches the object's own state. The collaborators it holds are the message boxes and the clock, both kept by non-const reference. So the two entry points and giveUp can be const. That needs boxes_ to become a const MessageBoxes reference, which requires the message box call to be const-callable under its new name, show. That likely holds, since other services are switching to boxes_.show, but I still need to check it.

I am renaming IniWriteRetry to write and IniReadRetry to read. The retry loop, the "retry" sentinel value, and the -1 return are all left alone. The header comment that names the old functions has to be reworded. Every caller, such as BaselineCapture's s_.ini calls and the mode file code, needs updating too. Tests should confirm behaviour is unchanged: five attempts, a single message, empty reads for a missing key, and a file that exists but cannot be read.